The updater tests point XDG_CACHE_HOME at their temporary cache by setting it in the fixture's constructor and unsetting it in the destructor. That clears any value the variable had before the test, so later tests run in a different environment. The check that an installer did not run also waits a flat 300 ms. Each test should put the environment back exactly as it found it, and the negative check should wait no longer than the behaviour needs.

Today the Updater constructor calls qputenv("XDG_CACHE_HOME", …) and ~Updater calls qunsetenv. Any earlier value is lost, so the environment after the test is not the one it started with. I plan to hold the variable in a scoped EnvironmentVariable member, probably a helper that keeps the old value and restores it on destruction, and drop both calls. The member must be declared after cache, because it reads cache.path() when it is built. Declared there, it is also destroyed first, so the variable goes back before the folder is removed. I still need to confirm that the helper restores an unset variable as unset and does not leave it set to an empty string.

installerRan() is a negative wait: when nothing should happen, only time can show it. I want to cut it from 300 ms to 100 ms, and the comment should say why. A started installer leaves its mark within about 10 ms of the download's end, so 100 ms leaves room for a busy machine. The positive cases still have to find the marker inside that window. The tests should also show that XDG_CACHE_HOME is back as it was once an Updater has been destroyed.